Qwen3 ASR accepts any positive audio_chunk_seconds, including tiny values such as 0.01. Every chunk costs a full encoder and decoder run, and a chunk shorter than one audio encoder chunk doesn't fill the encoder's unit of work. Offline transcription and streaming should both refuse such lengths with a clear message saying what the minimum is.

Right now, read_qwen3_asr_chunk_seconds only refuses zero and negative lengths. The only other guard is qwen3_asr_chunk_frames, which fails when the length rounds to less than one frame. So a value like 0.01 seconds passes in both the offline planner and Qwen3ASRStream::drain_windows. It then produces a flood of tiny windows, each paying for a whole encoder and decoder pass. The right minimum is one audio encoder chunk (2 * n_window feature frames), and that comes from the model config. The stream class only sees a transcriber callback and max tokens, so the bound has to be passed in. I'll give the constructor a min_chunk_seconds argument, store it, and pass it to read_qwen3_asr_chunk_seconds. I'll do the same for offline through the run context and plan_qwen3_asr_chunks.

This way the options reader stays free of any model knowledge. The limit is zero when the feature settings give no rate, so that case is never refused. Whatever builds the stream and the run context must compute the minimum from the config, and that code still needs a look. Tests should pin the exact message "must be at least 1 (one audio encoder chunk), got 0.01" for streaming, and check that the fake transcriber never runs. For offline they should cover both fixed and vad modes, and 0.999 just below the bound.